The recursion now carries several conditional distributions per step, one per vector lane, but the benchmark that puts the recursion's step beside the machine's peak still times a single distribution through the old one-at-a-time step. It no longer measures what the code runs. I want it to time the batched step on each instruction set, on the largest form (200 five-category items, 801 score points), with the memory layout the recursion really uses. The time per multiply-add must count every lane, so the paths can be compared fairly with each other and with the peak.

Today BM_RecursionSteps builds one set of category probabilities at theta 0.3 for each of the 200 items. It keeps two plain 801-element vectors and, for each item, calls add_item_to_distribution on the first `count` points, writing into `next`. It then grows `count` by the item's score span and swaps the vectors. The reported time per multiply-add divides by the multiply-adds of one theta. The per-distribution step has given way to a batched one that works on as many distributions at once as the path has lanes. The header the benchmark includes is now the plural one, so the benchmark has to move over to it, and it should measure the same work the recursion does.

The batched step takes its data interleaved by lane. Point p of distribution t sits at p times lanes plus t. Each item's five category probabilities are laid out the same way, as (i·5 + k)·lanes + t. So I build `probabilities` as one flat vector of items × 5 × lanes entries, filled from category_probabilities at thetas 0.30, 0.31 and so on, one per lane. That gives distinct but realistic rows. `lanes` comes from kernel_lanes(path), so each of the three benchmark arguments carries its own batch width.

The recursion keeps four points of zeros below point 0, and the step reads over a window that reaches four points past the current count. I reproduce that. Each buffer holds (4 + 801)·lanes doubles, and both live in one storage vector that is 8 doubles larger, so I can step the start forward to a 64-byte boundary. The offset is ((64 − address mod 64) mod 64)/8 doubles, which relies on the vector's data being 8-byte aligned, as it is for doubles. Both buffers are zeroed at the top of every iteration, so padding and tails from the last run never leak in. Only point 0 of `current` is set to 1.0 across all lanes. The input span starts at the buffer itself, padding included, and runs (4 + count + 4)·lanes. The output span starts past the padding of `next` and runs (count + 4)·lanes. I swap raw pointers rather than vectors.

Here `count` grows by a fixed 4 per item rather than by scores.back() − scores.front(). That suits this form, whose 801 points are exactly 200·4 + 1, so the buffer size and the spans agree. It probably needs a look if five_category_form ever produces scores whose span is not 4. I also considered timing only the inner loop and leaving the zeroing out. But zeroing two buffers of about 805·lanes doubles is small next to 200 item steps, and keeping it inside the loop makes every iteration start from the same state.

The reported rate multiplies multiply_adds_per_theta by lanes, because each step does that much work for every lane. Without that, the wider paths would look slower per multiply-add than they are. I add ClobberMemory after DoNotOptimize(current), so the compiler has to treat the buffer contents as used. With raw pointers, DoNotOptimize alone only pins the pointer value.

The other callers are moving to conditional_score_distributions together with this: the marginal distribution in lane-sized batches, the conditional benchmark, and the tests. This benchmark only has to compile against the new header and skip paths the processor lacks, as it already does. A test elsewhere should pin down that a batch, including a short final one, gives each theta exactly the distribution it would get alone, bit for bit. That property is what lets this benchmark stand in for the per-theta cost.